Pressing U on an archive while the pane shows a network location does nothing useful today. The command is simply refused with a message that it only works on paths on the disk, so an archive sitting on a remote share cannot be extracted in place. Users expect U to behave there as it does locally. One entry should land beside the archive, several should go into a folder named after it, and an archive holding a single folder should become that folder. The usual questions about conflicting files should still be asked.

Right now UExecute bails out through RefuseOnLocation whenever the current list shows a location. On the disk it sets up the shared archive object: it calls SetFileName and sets the x, jso and jse options. It then calls ExtractFocusedArchive, which derives the destination from DirName(path) and picks between the parent folder, a folder named after the archive, or a merge into an existing top folder after asking. It returns nothing, so a caller cannot tell whether extraction went well.

For a location, the library's Extract only writes to local paths. So the plan is to read the archive into a private temporary folder, extract it there as if it were beside the archive, and copy the result up through GIO with the conflict questions. That is the job of ExtractOnLocation, which replaces RefuseOnLocation in UExecute's guard and returns false elsewhere so the local path continues as before. To support it, this file has to offer a way to extract an archive "as U does" but into a chosen folder. I split the setup into an exported ExtractArchiveInto(form, path, folder), which sets the file name and options and then delegates. ExtractFocusedArchive now takes folder as a parameter instead of computing DirName(path) itself. Local U passes DirName(path), so its behaviour does not change.

Both functions now return int. They return 0 when there are no entries or when the user declines the merge, and otherwise the archiver's result from Extract. The location code probably needs that value to decide whether to copy anything up. One thing to check: a declined merge and an empty archive both return 0, the same as success. The caller must cope with an empty temporary folder rather than assume output exists. The merge test stats the top folder under the passed folder, so in the temporary folder it will usually not find one and will not ask. Whether the conflict with a same-named folder on the remote side is then handled by the copy's questions needs a look.

Tests should confirm that local U still extracts beside the archive with the same three layouts. On a location fixture, they should check that a single-entry, multi-entry and single-folder archive each end up in the right place remotely, and that a conflict triggers the scripted question.